The course editor's main window finds its database by itself. In the tests this means each EditorDriver is built with no arguments, and the window reads whatever store is ambient at that moment. It is never tied to the TempDatabase that the test has just filled. That hidden coupling makes the tests harder to read, and it makes a wrong pairing easy to miss. I want the window to be handed the store it works on, and every test that builds the editor to pass its own temporary database explicitly.

Today EditorDriver default-constructs a CKcDlg and then runs the start-up order on it: FillClassList, FillTeacherLists, selectFirstClass and the first load. Nothing in the driver names a store. Every test first creates a TempDatabase, most fill it through addClass, addTeacher or exec, and then each builds an EditorDriver with no arguments. The two only meet through whatever shared state CKcDlg reads from. I haven't traced exactly where that lookup happens; it still needs a look. The test in which the editor runs beside the service "on the same file" depends on that same implicit link.

I want the store to be a constructor argument. CKcDlg takes a const Store&, and EditorDriver takes the same reference and forwards it. I'll make the driver's constructor explicit so that a Store doesn't quietly convert into a driver. I'll also update its comment to say the window runs "on store". Another route would be to keep the default constructor and add an overload. I don't want that, because the argument-free path would stay available and the hidden coupling would survive beside the new path. Removing the default constructor forces every call site to state its store, which is the point of the change.

Every site that builds the editor has to change. That covers the button and dialog tests in this file, and the layout, apply, load and editor-beside-service tests elsewhere. Each one passes store.store() from its TempDatabase. CKcDlg itself also has to accept the store and use it in place of the ambient lookup. Any other place in the application that creates the window needs the real store passed in. I should check main-window creation outside the tests, and also the dialogs the window opens, such as the class-list, teacher, import and password runners, in case any of them reach for the store on their own.

There are some edge cases to watch. A few tests mutate the database after the editor exists. One drops tblkcTime and tblkc, and the import runner inserts rows from inside a callback. Those tests only work if the window holds a reference to the live store and does not copy a snapshot of it. A const reference keeps that behaviour, but the window must not outlive its TempDatabase. In every test shown, the editor is declared after the store, so it is destroyed first. The test with no classes at all still builds the editor on an empty store, so construction must not assume any rows exist.

As for what the tests should pin down, the existing assertions already cover the behaviour. Examples are the class list following insertion order, Apply writing into the selected weekday, and the import runner reloading both grids. These should pass unchanged once the driver is wired to the explicit store. Their passing shows that the window reads and writes the store it was given. The beside-service test checks that what the editor saves is what the terminal receives next, and it confirms the same thing across both sides.